Unit factors and fixed constants are spread around the code under vague names. "Per input thickness" hides that the unit is 1E15 atoms/cm2. The schedule's 3.1415 pi and a millisteradian factor are local copies. I want them gathered in one place under names that say exactly what each value is, so readers and future edits stop guessing.

Right now depth_profiles_of gets each slab's thickness in 1E15 atoms/cm2 by dividing thickness_atoms_cm2 by kAtomsCm2PerInputThickness from engine/input_units.h. That name ties the factor to "input", but the same number is used in output writing, diffusion scheduling and the Python depth profiles. It is really the size of the unit 1E15 atoms/cm2, so I rename it kAtomsCm2Per1e15AtomsCm2. I move it into engine/units_and_constants.h next to the legacy pi and degree constants. I keep the value the same, so nothing computed should change.

In this file the change is only the include swap and the rename. The include swap is safe only if units_and_constants.h declares everything this file used to get from input_units.h, which I still need to check. Every other user of the old header has to move in the same change, or the build breaks. A test should pin the depth profile numbers for a known slab table: thicknesses, middle depths and top depths should match what they were before the rename.